Download settings such as timeouts, the page size cap, and the transport (CA file, proxy, no-proxy list, HTTP/2 mode) are process-wide state today. Any test that needs different values changes that global state and must remember to put it back in TearDown. If it forgets, or a run is cut short, the next test inherits the values. Two fetches with different settings also cannot exist side by side. Each download, and each page pool, should carry its own settings. Lowering a limit or choosing a proxy then affects only the fetch that asked for it.

Right now the secure transport fixture's SetUp saves GetDownloadLimits() into m_limits and then calls SetDownloadLimits({5s, 2s}). TearDown restores those limits and resets the transport with SetTransport({}). Inside the certificate and proxy tests, each table row calls SetTransport(With(...)) before a bare Fetch(url). The gzip bomb test reads GetDownloadLimits(), lowers maxPageBytes to 1 MiB and writes the limits back globally. DownloadToFile and PagePool pick all of this up implicitly, so any fetch anywhere in the process sees whatever the last test set. The download, page-pool and connections suites follow the same save-and-restore pattern. The Connections fixture also resets the connection count, the site and the transport in TearDown.

The root problem is that these settings live in globals instead of travelling with the call. I am moving to a value that bundles the site, limits, transport and connection settings and is passed explicitly. DownloadToFile and PagePool take it as their first argument. For tests, a builder wraps it: test::AccessForTest, with Timeouts, Via, Limits, Connections and Site. A fixture holds one instance as m_access, and helpers such as Fetch and RunPool take it as a const SiteAccess&. Once that is in place, the fixture's TearDown has nothing left to undo, so I delete it along with m_limits. The fixture starts from AccessForTest().Timeouts(5s, 2s).

I considered keeping the globals and adding an RAII guard that restores them. That would shorten TearDown, but settings would still leak between concurrent users, and the pool would still read shared state while its threads run. Passing the value keeps each fetch's configuration visible at the call site. That is also why I want Fetch to take the access explicitly and not read the member.

A few details need care. The transport rows mutate m_access in place with Via, so each row must set the whole transport: CA file, proxy and no-proxy together. Any field left out would carry over from the previous row. The final refused-proxy case reuses m_access after the loop, so it must override the proxy completely as well. In the bomb test I read the current limits through SiteAccess(m_access).limits, change only maxPageBytes and store the result with Limits. That way the 5s/2s timeouts survive. RunPool used to build PagePool(1, nullptr, 16), meaning one connection and 16 streams, and its comment still says so. Now it builds PagePool(access, nullptr). I need to check that the access defaults really give one connection and 16 streams; otherwise the HTTP/2 test quietly changes what it measures. For HTTP/2, the row's mode goes onto the transport before Via, just as it went to SetTransport before.

Everything that used the globals has to change with this. That covers the download and page-pool suites, and the Connections suite, which now hands the access to the document through SetSiteAccess and takes the quote host from m_access.Build().hosts. The production callers of DownloadToFile and PagePool also need updating, and I still need to go through them. SetTodayForTesting remains global in Connections, so its TearDown stays.

For tests, the behaviour here should stay the same: system store versus private CA verification, proxy tunnel counts with and without the no-proxy exemption, and the failed-transport result for a missing proxy. The point to pin down is isolation. An access with lowered timeouts reports them, while a separate, untouched access still reports the shipped 60-second stall timeout. That shows that lowering limits no longer leaks.